Two statements in the pattern-matching function `Match` are longer or laid out differently from what the project's formatter produces, so the file would not pass a formatting check. It should be laid out the way the formatter wants, and its behaviour should stay exactly as it is.

Two statements in `Match` are written on long lines. One builds `middle` with `text.Mid(...)` in a single line. The other picks `at` with a ternary whose `rfind` branch is aligned far to the right. The formatter probably breaks both differently. It would put the `Mid` call on its own continuation line, and it would split the ternary so the condition, the `wxString::npos` branch and the `middle.rfind(pieces[i], end - pieces[i].length())` branch each sit on their own line. Nothing about the logic is wrong, so I only rewrap the lines and do not restructure anything. Pulling the offset into a helper variable, for example, would go beyond what the formatter asks for.

The risk is changing an expression while rewrapping it. I keep everything exactly as it is: the `end < pieces[i].length()` guard that stops the subtraction from underflowing, the start position given to `rfind`, and the `first.length()` and `last.length()` arithmetic for `Mid`. No test needs to change. The existing pattern tests, such as the one where patterns keep their values and unknown texts stay, should pass unchanged, and the formatter should report nothing for this file.